Starting a game from the menu gives the player no window to play in. There is nowhere to see the game time, set a decision for the next move, choose how long a move runs, or move forward, back or end the game. The epidemic sample also has no game input to decide on. We need a game window that opens when a game starts and shows the time and the decisions. It must refuse bad input without advancing. It must also go away cleanly when the game ends or the model is closed, so it never shows or holds rows from a model that is gone.

The game machinery already exists. When the model closes, `model_closing` ends any game in progress. `end_game` frees the game's gauge rows, a handle of value slots counted by `game_gauge_count`. Constant Changes and Lookup Changes already know about games. What is missing is the window. Through it a player reads "Time=…", picks a game input in a list, types a value and an interval, and presses Move Forward, Move Backward or End Game. The epidemic sample also needs a real decision, so I am giving it a `distancing` game input that multiplies infections and defaults to 1.

The window's rows are the game's gauge rows, not a private copy. I fill them from the model's game inputs, or from its constants when it has none, and `end_game` remains the one place that frees them. I could have had the window keep its own list of slots, but then two owners would disagree about lifetime. The cost of sharing is that whatever ends a game must also empty the window. So `model_closing` calls `close_game_window` right after ending the game. Closing only hides the window. It is destroyed at the next opening or at shutdown, probably because it can be closed from inside its own End Game handler. `shutdown_ui` therefore destroys it explicitly.

A move must read the typed decision and interval before it advances. If the interval is not a positive number, the player gets a message, focus returns to the interval field, and the game time stays where it was. The decision is written into the set-up copy for the selected slot. Changed rows carry a "* " mark so the player can see what this move will apply.

The tests run on the epidemic sample, which goes from 0 to 120 with SAVEPER 1, under a fixed run name. Teardown ends any game, closes the window and resets `game_interval`, so no state leaks between tests. The first test checks that starting a game shows "Time=1" and a title containing "Game at time 1", with exactly one gauge row. Then it types "ten" as the interval, which must bring up a message containing "positive number", put focus on the interval field and leave the time at 1. After that it sets interval 10 and a distancing value of 0.5. The time must reach 11 with the live value at 0.5, and the window must render with real content, which a screenshot colour count checks. Another move must reach 21.

End Game must leave no game, `game_state` 0, no window, no rows and no "Game at" in the title. A new game then needs a yes to the question about the existing run file. It must start again from INITIAL TIME, so one move of 10 lands at Time=10 and not after 21.

The second test checks how the other dialogs behave during a game. Constant Changes must be captioned "Gaming Changes" and list "distancing = 1" first. Lookup Changes must refuse with a message mentioning "during a game" and return 0. Last, opening population.kmf over the running game, after answering its question, must end the game, free the rows, zero the count and leave no window. That is the case that would otherwise leave the window pointing into a closed model.